Timing a whole harvest with fresh connections instead of reused ones is not possible today. Each exchange that names no connection policy falls back to the shared one, and callers deep inside the harvest cannot be reached to change that. A measurement run needs a process-wide way to switch the policy those exchanges get.

Today perform_exchange takes a ConnectionPolicy with a default argument of ConnectionPolicy::shared. A default argument is fixed at compile time in every caller, so the many call sites that omit the policy always get shared connections. Threading a policy parameter through every harvest layer just for measurement would touch a lot of code that otherwise has no reason to know about connections. I split the function instead. One overload takes an explicit policy. A second overload takes only the request and reads a process-wide default. set_default_connection_policy changes that default.

The default lives in a std::atomic<ConnectionPolicy> initialised to shared, so normal behaviour stays the same. Exchanges can probably run on several threads, so the atomic keeps a concurrent read and store well defined. Its load and store use the default sequentially consistent ordering, and a policy change mid-harvest affects only later exchanges. Callers that pass a policy explicitly ignore the default. Existing call sites still compile because the request-only overload replaces the default argument. A test should confirm three things: the default stays shared, an explicit policy wins, and after the setter runs the request-only call uses the new policy. The test should restore the default afterwards.